The test that checks how a thread start failure is handled forks a child process, drops it to an unprivileged user with a process limit of one, and packs every problem into a bitmask exit code. When it fails, all we see is a number. It also only checks that some error text exists, and forking a test binary that may already run threads is fragile. The same scenario should run inside the test process with ordinary assertions. The test should check the exact error text, still skip when not run as root, and confirm that starting works again once threads can be had.

Right now the test checks for root, forks, and in the child calls setgid and setuid to 65534 and lowers the RLIMIT_NPROC soft limit to 1. It then tries StartThread, then a TCompareTimer on a TTickScheduler driven by a lambda over an atomic counter, and ORs flags like HelperSaidNothing or NoTickLater into an exit code. The parent checks that the child exited rather than ended by signal, then compares WEXITSTATUS to zero. A failure tells me which bit is set, not what the value or message actually was, and the checks on error text are only "not empty". The fork exists because setuid to an unprivileged user cannot be undone, so the drop could only happen in a throwaway process.

I want the drop to be reversible so the whole scenario can live in the test process. My plan is a scoped helper, TNoThreadsScope, in its own header. On construction it moves the process to the unprivileged identity and lowers the limit so no thread beyond those already present can start. On destruction it restores both, and Active() reports whether the drop took. To be reversible it probably has to keep a privileged saved ID while changing the identity the thread limit is counted against, and I need to check how the limit is charged on this platform. If the helper cannot set up, Active() is false and the test calls GTEST_SKIP with the same "needs root" reason. That keeps the behaviour for unprivileged runs and also covers a root run where the drop itself fails, which the old child reported as DropFailed.

I build the ManualClock, scheduler and timer before entering the scope. If the scheduler constructor or anything around it needs a thread, it must not run while threads are blocked. This also means the scheduler outlives the scope and is the same one used after threads come back, which is the real "next start works" case. Inside the scope I join the helper thread if it is joinable rather than only when StartThread returned true. If StartThread wrongly reports failure but still started a thread, that thread must not be left joinable, or std::thread would terminate the process when it goes out of scope.

The error text gets pinned exactly. I compare it to std::error_code(EAGAIN, std::generic_category()).message(), because a thread refused for lack of process slots should surface as EAGAIN. Whether StartThread passes on the code's message rather than a what() string with extra prefix still needs a look. If it wraps the text, either the expectation or StartThread has to change. The timer must return false from SetRunning, report not Running, and hold the same text in StartError.

After the scope closes I assert SetRunning(true) succeeds, set clock.now to 10, wake the scheduler, and wait for a tick with waitFor's default timeout instead of the explicit 10000. Then I stop the timer. If restoring fails, this part fails loudly instead of hiding in an exit code. The headers change accordingly: string and system_error come in, and sys/resource.h, sys/wait.h and unistd.h go, since their use moves into the helper.

One risk is that privileges and limits apply process-wide, so any other thread running during the scope could also fail to spawn. The timer is still paused while threads are blocked, and earlier tests should already have joined their threads, but it is worth keeping this test free of background activity. The test should pin down that the failed start returns false with the EAGAIN text, that the timer stays paused and reports the same text, and that once the limits are restored a start succeeds and the timer ticks.